The end-to-end label editor tests restart the program and wait for it with hard-coded limits: 10 seconds to start and 20 seconds for the main window. On a slow or busy test machine these waits can run out and fail the test. All scenarios should share one start-up limit, so it can be tuned in one place.

In the label editor scenarios, a test saves, closes the program, and restarts it with the saved file. It then asserts Program.waitForStarted(10000). In PlacesEveryKindSavesClosesAndReopens it also calls X.WaitForWindow("Varnimo", 20000). These numbers are repeated across the end-to-end fixtures. Other suites start the program the same way with the same literals, so a slow start fails them too. I want one shared value, e2e::StartMs, next to e2e::StartProgram, and every start-up wait in every fixture should use it. Then tuning it is a single edit.

In this file the change touches only the two restarts. The waitForFinished(20000) after X.Close is about shutdown, not start-up, so it keeps its literal. In AFieldThatCannotBeDrawnSaysSoOnce only the waitForStarted call changes. That test then looks for either the box or the window itself, and that search should keep its own logic. StartMs probably needs a value at least as long as the old 20-second window wait, so no test gets less time than before. I still need to check where StartMs is declared and what value it holds.